Driver info item codes and error numbers are spelled as bare literals across the ODBC layer, such as 0x32010000 for the statement row count, 43, 75 and 52, and each file declares its own private copies. The statement, option and diagnostic code should all use the same named definitions. Then the values cannot drift apart, and a reader can tell what each number means.

In this file the row-count query passes a local kRowCountItem of 0x32010000 to the back end's GetInfo. DiagCount checks errNum against a literal 0. Other files in the layer do the same kind of thing. The statement code keeps a private enum that covers only some error numbers. The option code builds item codes from kOptionBase plus the option number and compares results against 75 and 43. The unit tests assign 52 or return 75. Every one of these is its own copy of a shared protocol value, so renumbering anything means hunting down every copy. I plan to pull the driver item codes into a shared drv_items header. BackendRowCount would then ask for DrvInt(DRV_STMT_ROW_COUNT) in place of the local constant, and DiagCount would compare against ERR_NONE. Probably the error names come from the existing errors header.

The row-count path only works if the new named item gives exactly the old integer, so a test should check that BackendRowCount still reads the value the back end returns. DiagCount should still report 0 when the queue is empty and there is no error, and 1 when only errNum is set.